The note on the bounded reader says its read callback returns -1 on an error, but read failures are meant to come out as exceptions, with 0 marking the end. Also, opening input sets up a file object even when it reads standard input or rejects a folder. Both should be corrected.

ReadBounded takes a read callable and reads through it to the end, refusing anything over kMaxTextBytes. Its comment still says read yields -1 on an error. The contract I rely on is different: read returns 0 at the end and throws on an error. That is why the comment needs rewriting rather than the loop gaining a -1 check. I still need to check each callable handed to ReadBounded, including whatever wraps the QFile, to confirm it really throws and never returns a negative count that could be miscounted as data.

In ReadInputBytes, the QFile is declared first. It then sits unused through the "-" branch, which throws when standard input is closed, and through the folder check, which throws ": is a folder". I am moving the declaration down to just before OpenForReading, so the object only exists on the path that opens a file. Behaviour stays the same.

Tests should pin down three things. A failing read must surface as an exception, not as truncated text. Closed standard input must still give "no input was given: standard input is closed". A folder path must still be refused.